Pressing a range key (keys 0 through 4) from any row of the range table should always land on a row that exists in that table. Today nothing pins that down, so a bad transition could index past the end and go unnoticed. A regression check covering every row and key is wanted.

The range tests are currently parameterized over rows and check properties of each row, and `FindZeroDialogEntry` is checked against `ZeroSlot`. What I don't see pinned down is that `RangeKeyRow(row, k)` stays inside the table. If a table entry or an offset computation goes wrong, the result could be an index at or beyond `RangeCount`. Later lookups into `RangeTable` would then read out of bounds instead of failing cleanly. I'd rather have a blunt exhaustive check than rely on the per-row parameterized cases, because the per-row cases only assert what each row is expected to do, not this global invariant.

The test walks every row from 0 to below `RangeCount` and every key from 0 to 4 inclusive, and expects `RangeKeyRow` to return a value less than `RangeCount`. It reports the row and key on failure so a broken entry is easy to find. Whether key 4 is meaningful for every row is something I should still check, but the bound has to hold regardless.